When the korvan program stops replying, the console tests take far too long to fail. Every wait allows 30 seconds. A farewell that never comes is followed by a second full wait for the exit, so a hung program can hold one test for about a minute. The failure messages also paste the whole transcript, which can be enormous when a search is traced at a high debug level. I want a hung program to fail the test within a few seconds. Each timeout should be reported once, not waited out twice, and the failure output should stay readable. Replies in these tests arrive within a fraction of a second even under sanitizers.

Right now this console test file sets `kWaitMs` to 30000, and the comment justifies that by pointing to the sanitizer builds. `ExpectCleanEnd` calls `ReadThrough("# bye bye")`, which records a failed expectation if the line never arrives. It then goes on to `WaitExit` with the same 30 s bound regardless. So a program that has hung costs 30 s to miss the farewell, and then another 30 s before it is found not to have exited. That is the minute. The wait for the exit is also an `ASSERT_TRUE`, which returns from the helper early, and one test, `EndOfInputEndsTheConsoleAndTheProgram`, spells out that same read-then-wait sequence itself instead of calling the helper.

Every reply in this file comes back within a fraction of a second, even under sanitizers on a busy machine. I'm lowering `kWaitMs` to 5000 and updating the comment to say what the value stands for. No test in this file waits on a long search, so unlike the driver test file I don't need a separate, longer search timeout here. The driver tests get a `kSearchWaitMs` for their depth-4 search, and I should confirm that no wait in this file depends on search time. The `move ` wait in `StopsARunningSearchAndPlaysItsMoveFirst` only needs the first move, so 5 s should probably be enough for it, but it deserves a look.

To avoid waiting twice, `ReadThrough` gains an optional `bool* found` that reports whether `last` arrived. The `EXPECT_TRUE` and its message stay the same, and existing callers are untouched because the new parameter defaults to nullptr. `ExpectCleanEnd` now returns the lines it read and returns straight away if the farewell is missing. The first expectation already explains the failure, so waiting for the exit would just spend another 5 s and add a second, redundant complaint. When the farewell does arrive, the exit wait becomes `EXPECT_TRUE`, and the status check runs only if the process actually ended, since otherwise `status` is still -1 and checking it would produce a meaningless second error. I considered leaving `ASSERT_TRUE` in place, but a nonfatal expectation lets the caller still compare the lines that were returned.

With the lines now returned, `EndOfInputEndsTheConsoleAndTheProgram` can shrink to a single `EXPECT_EQ(k.ExpectCleanEnd(), {"# bye bye"})` and no longer duplicate the helper. One edge case: if the farewell is missing, the comparison fails as well, but that second message just shows what was seen, which is useful.

The local `Join` helper is duplicated between this file and the driver test file. It is moving into the shared test-utility code, where it prints only the last 40 lines and a count of the ones left out. So I'm deleting it here and relying on the shared declaration. This file probably still needs `<sstream>` for other things, so I'll check before touching any includes. I'm also making the bare `<< Join(before)` message in the search test say what was missing, to match the others.

As for tests, the existing transcripts should still pass unchanged with the shorter timeout, including under sanitizers. A hung child should now fail in roughly one `kWaitMs`, with a single message that names the missing line and shows the tail of the output.